The header list and the body-stream types (source, piece, chunk, end, error) live in the server's http exchange header. Yet the outgoing client also builds on them, so it depends on server code. These shared types should sit in a neutral layer that both sides can use without that coupling.

Right now `read_chat_body` takes an `http::HeaderList` and an `http::BodySource`, and it pulls `http::BodyPiece` values. It switches on `http::BodyChunk` and `http::BodyError`. The client headers also include "server/http/exchange.hpp", only to get `HeaderList`, `BodyChunk` and `BodyEnd` for `OutgoingRequest`, `BodyStep` and `Answer`. So the outgoing client reaches into the server just for vocabulary types.

I'm moving the header list and body-source types into a `net` namespace, with their own headers "net/header_list.hpp" and "net/body_source.hpp". I'm not keeping aliases under `http`, because aliases would hide the dependency instead of removing it. `http::Response` stays where it is. Its body variant now holds a `std::unique_ptr<net::BodySource>`.

This function only needs its qualifiers renamed. The logic stays the same: the content-type check, the size-limited collector, and the error mapping. `make_bytes_source` leaves the header-list source, and where it ends up still needs checking. `RelayStream`, `CurlBodySource`, `read_all`, and the test helpers `drain_source` and `pull_all` all need the same rename. Existing tests for chunk, error and end handling should still pass after the same rename.